Dates at the very ends of the supported years, 1000 and 2999, fail. Their lunisolar calendar and solar terms need solstices and new moons from the neighbouring year, and those instants are refused as out of range. Every date in 1000 to 2999, in any time zone, should answer in full.

Today MakeInstant throws "date out of range" for any UTC OLE date below -328716 or above 401768, which covers roughly years 1000 to 2999. The calendar for a date near either edge has to search outward for the previous solstice or the next new moon. Those instants fall in 999 or 3000, so MakeInstant refuses them and the whole answer fails. I widen its accepted span to about 998 to 3001, from -329446 inclusive to 402499 exclusive. That leaves margin for such searches without opening far-off years, where the delta-T and other models lose meaning. SetCurrentDate currently relies on MakeInstant to refuse a bad date. It now gets its own local-date bound, -329445 to below 402498. That is one day inside MakeInstant's range, so subtracting a zone offset still yields a valid instant. The clock can still step to a neighbouring solar term.

A test should query 1000-01-01 at zone +14 and 2999-12-31T23:59:59 at zone -12. Both should come back with no error and a lunisolar day of at least 1. A polar site should also give a null dawn. Other places that probably assume the old bounds still need a look.